When a restore is refused because the backup holds a schema object Vantora does not create, such as a trigger, a view, an extra table or an index, the message only says the object "was not restored." That leaves the user unsure whether part of the backup was applied or whether their current data was touched. The refusal message should also state plainly that nothing was changed, so people trust that their existing database is intact. The restore tests for refused files should expect that fuller wording.

The data function for restore_refusedFile_changesNothing pairs each piece of foreign schema with the message the restore is expected to give. Right now, for a trigger, a view, a table and an index, that message ends with "that Vantora does not make; it was not restored." The test name says the refused file changes nothing, and the message should say so too. A user reading "it was not restored" could easily think the rest of the backup went in and only that object was skipped. Adding ", and nothing was changed" to the sentence answers that question where the user reads it.

The wording itself probably comes from the restore code, where the sentence is built from the object type and name. That code needs a look, and the same suffix needs to go there for every object kind. Otherwise these rows will fail. I keep the new wording in the one shared sentence, not in a separate notice. That way every refusal for unknown schema reads the same, and the test can still match the full string exactly. The extra-column row expects only a fragment, "the table tbl_accounts has a column, note, that Vantora does not make", and I leave it alone. That check is probably a substring match against a longer message, so it still passes whether or not that path gains the suffix.

The longer strings go past the line length, so the formatter wraps them into split literals. That is layout only; the concatenated text is what counts. The test should pin down the exact full sentence for each of the five object rows, including the article ("a" or "an") and the object name. It should also keep checking that the database is untouched after the refusal, since the message now promises that.